Creating a source exporter requires the whole JDBC config section, and the REST-or-SQL choice depends on matching a free-form driver string, in any case, against "rest". Exporters should take their own plain source settings. The read path should be an explicit choice, not a string match.

Right now NewExporter and RestOptionsFrom take a config::JDBCConfig. NewExporter calls config::IsRESTDriver(cfg.Driver) to choose the path, and any other driver string falls to the SQL exporter, even one with a stray space. That ties the db layer to the config module's layout and its string conventions. I'm switching the db layer to a SourceOptions struct from db/source_options.h. It carries host, port, namespace_name, user, password, tls, ca_file, url and query_timeout_seconds, plus a ReadPath that is either kNative or kREST. The header then drops config/config.h. I'm not keeping a string driver field, because an enum leaves nothing to normalize or misspell.

The implementation, DescribeLogin and buildDSN all change to take SourceOptions. OpenSQLExporter now always calls buildDSN, and buildDSN itself prefers url when it is set. The tests have to follow. The exporter test builds SourceOptions, and the REST-refusal test sets path to kREST. The driver-string loop test is replaced. Tests should pin down three things: buildDSN's defaults and escaping, that url wins over the separate fields, and that kREST with kSource is refused with the same message. Whoever fills SourceOptions from config probably needs a look too.